Reading a saved match always escapes the file path in its error messages for terminal display. That happens even when the caller wants the path exactly as given, because it reports the error its own way or compares it. As a result, a replay that is too large, unreadable or changing while being read gives an error whose path can differ from the one the user supplied. Callers should be able to ask for the path verbatim. Everyone else should keep the terminal-safe form they get today.

Right now `readWholeFileBytes` builds its own errors through a local `shown` helper that always passes the path through `terminalText`. It also opens the file with `InputFile::open(path)`, which has its own path-in-errors handling. This affects the "is N bytes, more than the … limit" error, the "changed while being read" error, and whatever `InputFile` reports on open. A caller like `readMatchFile` has no way to get the raw path back. Its error strings can therefore differ from the path it was given, and probably from the errors its other readers produce.

`InputFile` already has a `PathInErrors` choice, so I'll reuse that rather than add a second enum or a boolean. I'll pass a `PathInErrors form` through `readWholeFileBytes` into `readOnce`. `readOnce` forwards it to `InputFile::open`, and `shown` uses it to return either `path.string()` or the `terminalText` form. The header declaring `readWholeFileBytes` now needs `input_file.h` for the enum, so the include moves there from this source file. The parameter defaults to `PathInErrors::TerminalSafe`, so existing callers keep their current behaviour without any edits. I expect that default to match what `shown` did before, but I'll confirm what `InputFile::open` does by default.

In the replay reader, `readMatchFile` will pass `PathInErrors::Raw`. Its fallback for a failed read also switches to `readReplayHeaderFile`, which still needs a check on whether that function exists with matching semantics. Tests should cover three cases. An oversized file read with Raw must report the path exactly, control characters included. The same file read with the default must show the terminal-escaped form. An open failure must honour the chosen form too, since that error comes from `InputFile`. The "changed while being read" message is hard to trigger, but it goes through the same `shown` helper.